The layered consolidation solver can only give mode values and mode integrals one depth or one interval at a time. Each call starts again from its layer's top. The per-point consolidation code needs the values at many depth points and the integrals over every piece between them, both whole and weighted by a rising hat. It needs these for every mode and at every point, and getting them call by call is wasteful. I want the solver to produce all of them in one pass over a sorted list of depths. The results must agree with the existing per-depth calls.

Today `modeValues(depth)` and `modeIntegrals(top, bottom)` each locate the layer and evaluate each mode from the layer's top. A caller that splits a stack at every depth point pays that restart for every point and every mode. I am adding a `pieces(depths)` method that walks the depths once per mode. Within a layer it carries the wave state from one piece to the next with `advance` and reuses the `wavePiece` when the length repeats. It restarts with `stateAt` only where a piece begins in a new layer. For each piece it records the value at its top and the whole integral. It also records the integral of a hat rising from 0 to 1 across that piece alone, and returns each piece's m_v separately. The last depth's value comes from advancing past the final piece. With fewer than two depths there are no pieces, so nothing is filled, not even the values.

Carrying the state can let rounding drift, so the test compares the new results with the direct calls. I use two layers with both ends drained and a depth list that crosses the boundary at 2.0 and has uneven piece lengths. The values and whole integrals must match `modeValues` and `modeIntegrals` to 1e-12. Storage times the rising integral must match the projection of a single 0-to-1 hat over the piece, built through `excessOf`, to 1e-14. I also assert there are more than 20 modes, so the higher modes are exercised too.